When rigwell cannot save a plug-in folder to the shell preferences, the stderr line that says so is pieced together afterwards. The code probes the folder's access and maps the status to its own phrases, so the reason it gives may not be what the write actually hit. Its wording also differs from how other write failures, such as the output file, are reported. I want the line to give the system's reason as the write met it, in the same form as every other write failure. The preferences file must stay unchanged and no temporary files may be left behind.

At present `TellFolderNotKept` builds its line with `PrefsWriteFailure`. That function calls `faccessat` on the preferences folder after the write has already failed, then picks a phrase from the resulting errno: "is on a file system mounted read-only" or "takes no new file (permission denied)". Otherwise it falls back to fixed wording for `eFMPermissionErr` and `eFMDiskFull`, or to `StatusText`. This is a second guess made after the fact. The access check can disagree with what the write actually met, and only a bare `KTErr` comes back from the scanner. I'd rather have the scanner expose the whole result of its write through `GetPrefsWriteResult()` and let one shared formatter, `kvFM::WriteFailureText`, phrase it. That result probably carries the system's own reason. The output-file path in `OpenOutputFile` should use the same formatter, wrapping status-only failures in a result, so both kinds of line read alike. `PrefsWriteFailure` and the `fcntl.h` include can then go. Callers of the old `GetPrefsWriteStatus`, including the plug-in scanning test, switch to `GetPrefsWriteResult()`.

The test needs real failures, not simulated ones. The `Mount` helper for tmpfs currently lives in the render-output test. It moves into the shared test support header, which gains `sys/mount.h`, so this test can use it too. Mounting needs root, so the test skips when not running as root.

Two cases run under a 64k tmpfs mounted over the preferences folder. In the first, the mount is remounted read-only after the first `Remember`. In the second, a filler file is written until writes fail. Each case then runs a batch and pins several things. The exit status must be 0. stderr must be exactly one line: the file's name, "cannot be written", then either ": its folder … takes no new file (read-only file system)" or " (no space left on the device)", ending with the not-kept folder. The preferences file must be byte-identical to its earlier content. No temporaries may remain. The full-disk case matters because a failed write must not leave a half-written file or a stray temporary behind.